When the key file that protects the stored proxy password cannot be read (no permission, a damaged or wrong-length file), the program quietly makes a new key and writes it over the old one. Every password stored under the old key is then lost for good, and the user is never told. Reading a stored password can also create a key file even though nothing can be decrypted with it. Wanted: an existing key file is never replaced, the user is warned once when it is unusable, and callers can tell a failed decryption from an empty password.

Today `ReadKey` opens the key file, does a single `read` of `crypto_secretbox_KEYBYTES` bytes, and returns a plain bool. Any failure looks the same: the file is missing, unreadable, too short, or the read was interrupted. `LoadOrCreateKey` answers every false with `CreateKey`, which draws a fresh random key, writes it to a fixed `.tmp` name and renames it over the key path. So a key file that exists but cannot be read right now is overwritten, and the passwords stored under it can never be opened again. The same function also runs from `UnprotectSecret`, so merely reading a stored value can create a key that could not decrypt anything already stored.

The root cause is that a missing file and an unusable one get the same answer. I want `ReadKey` to return one of three states: ready, missing (only when `open` fails with `ENOENT`), or unusable. Only a missing file may lead to a new key, and only when the caller is about to protect a value. `UnprotectSecret` passes false for creation, because without a key file there is nothing to decrypt. I could have kept the bool and checked for the file's presence separately with `FileExists` before creating a key, but that leaves a gap between the check and the write, and it still cannot tell a permission error from a damaged file. Taking `errno` from the `open` call itself is more direct.

Reading has to be exact. I read into a buffer one byte larger than a key and loop on `EINTR`, stopping once that buffer is full or `read` returns zero or an error. Only exactly `crypto_secretbox_KEYBYTES` bytes count as a key. A shorter file or a longer one is treated as damaged rather than cut down to size. The buffer is cleared with `sodium_memzero` whether or not the read succeeds. Since the key should be readable by the user alone, a regular key file with any group or other permission bits set is changed back to owner read and write with `fchmod` on the open descriptor. When the file is unusable, `TellUnusable` logs a warning naming the path and the problem, and says the file is left unchanged. A flag keeps it to once per run, and `SetSecretKeyFile` resets that flag.

Creating the key moves to `WriteFileAtomically` with `FileKind::Private`, so the temporary file naming, permissions, flush and folder sync live in one shared place instead of the hand-rolled `.tmp` dance here.

Callers need to tell "no password" from "could not decrypt". I add a `bool UnprotectSecret(stored, plain)` overload that clears `plain`, returns true for unprotected text, and returns false when the base64 payload is shorter than the nonce plus MAC, when no key is available, or when `crypto_secretbox_open_easy` fails. The string-returning form stays as a thin wrapper for existing callers. In the config code, `WriteProtectedText` must not store an empty value when `ProtectSecret` fails for a non-empty input, otherwise the old ciphertext is thrown away after all. A bool `ReadProtectedText` overload should use the new `UnprotectSecret` form. Other callers of `UnprotectSecret` probably still need a look to see whether they should use it too.

Tests should pin down the following. With no key file, `UnprotectSecret` of a protected value returns false and creates no file, while `ProtectSecret` creates a file with mode 0600. Key files of 31 and 33 bytes, and one the user cannot read, each make both calls fail and leave the file byte-for-byte unchanged. A key file with mode 0644 ends up 0600 after a read. The warning appears only once until `SetSecretKeyFile` is called again. Values written before the change still round-trip.